The defaults a test family picks when the user leaves options unset (decimals, T, X, cost range and rate range) live only inside the generator's option handling, and they are applied by mutating a filled-in options record. Other parts of the setter, such as code that reasons about what a family's tests can contain for a given N, cannot ask for them. They would have to duplicate the rules and risk drifting. The defaults for a family and island count should be obtainable on their own, and the generator's behaviour for unset options should stay as it is.

Today `apply_family_defaults` sits in the anonymous namespace and works directly on an `Options`. For each unset field it computes the family's value inline: six decimals for extremes, near-tie and close-costs and two otherwise, T of 100 for the peak families, X depending on the family, a cost range per family, and a rate range per family. Two of these also depend on N. Chain and star widen the cost range above 100000 islands, and x-decides shrinks its rate bound so that X stays within 10^6. Because the rules are mixed with the "only if unset" checks, nothing outside this file can ask what a family's default is.

I want a function with external linkage, `family_defaults(family, n)`, that returns a plain `FamilyDefaults` value holding all six defaults and does not look at any user option. `apply_family_defaults` stays private and keeps its guards. It becomes a thin loop of "if unset, take d.field". The gap default for near-tie and the M handling stay as they are, since they are not part of the new struct. I close the anonymous namespace before the new function and reopen it after, so the remaining helpers stay file-local. `FamilyDefaults` and the declaration have to go in a header the other callers can include, and I still need to decide which header fits.

The N-dependent rules need care. The chain/star widening used to test `o.ec == "0..1000"`, which was how it checked for the default. In the new function the widening applies to the computed default whenever n exceeds 100000. The user-facing result changes only when someone passes exactly `0..1000` for chain or star with a large N. Before, that range was silently widened. Now it is kept as given, which is what an explicit option should mean. The x-decides rate is now chosen in the same expression as the other rate defaults. The old "negative || x-decides" branch giving "-10..10" could never be reached for x-decides, because the earlier block had already filled `o.er`. Dropping it therefore changes nothing.

I considered passing a default-constructed `Options` through `apply_family_defaults` and reading the results back. That would drag in the gap and M logic and tie callers to the full options record. Returning a small struct keyed only by family name and N is cleaner. It is also what callers computing family bounds probably need.

I should check edge cases in the arithmetic. For x-decides with n of 1, the divisor is clamped to 1, giving 700000, which is then capped at 10. So the range is "-10..10", as before. For large N the bound floors at 1. For chain at n of 200000 the cost range comes out as "0..5000". At exactly 100000 the condition is strict, so the range stays "0..1000".

Tests should pin down that `family_defaults` returns the values the generator has always used, for every family name: decimals, T, X, cost range and rate range. They should cover the N boundaries: chain and star at 100000 and just above, and x-decides at small N, around 70000 and at large N. A generator-level check should confirm that options the user sets still override each default. Another should cover the explicit `0..1000` cost range for chain or star at large N, whose behaviour now follows the user's value.